The project's formatting settings now allow longer lines, let short `case` labels and short `if` bodies sit on one line, and sort includes. The element view code that builds and updates the Qt widgets for play-screen elements, along with several other sources and tests, still follows the old, narrower layout. A formatter check over the tree therefore reports differences, and any real edit to these files comes with unrelated whitespace noise. Bring these files in line with the current style without changing what any of them do, so the check passes and later reviews show only real changes.

Right now the element views code is wrapped for a narrower limit than the formatter now uses. The long boolean chains in `SameLook`, the big equality test in `Sync` that decides whether a view can skip re-applying, and the event-type filter at the top of `eventFilter` each break earlier than they need to. Short `default:` labels put `return;` or `break;` on their own line. So do the `Family::Label` and `Family::List` cases in `RightClick`. Several one-statement `if`s, in `Place`, in `ConsolePrint` and on the frame's visibility in `Apply`, push their body onto a second line. None of this is wrong as code, but it no longer matches what the formatter produces.

The cause is only the style change. The formatter now allows a wider column, allows short case labels and short `if` statements on one line, and sorts includes. Every file formatted under the old rules now differs from the formatter's output. I want the tree to be a fixed point of the formatter again, so that a formatting check stays quiet and real edits stay readable.

I could hand-fix just the spots the check complains about, or loosen the settings back. Neither is good. Hand edits drift from what the tool would emit and get churned again on the next run. Loosening the rules throws away the style that was just chosen. So I run the formatter over each affected file and accept its output as-is, even where it looks odd. For example, in the element widget test it splits `new PlayScreen(*session_, [] {}, nullptr, &boxes_)` so the arguments start on a new line, probably because of how it handles the empty lambda. Hand-tidying that would only be undone on the next run.

The edge cases are about meaning, not layout. Every change here should be whitespace and line breaks only. No operator, operand or order of conjuncts in `SameLook` or the `Sync` comparison may change, or a view could wrongly skip or repeat an update. Where a condition still does not fit on one line, the body stays on its own line. That holds for the `eventFilter` type check, where `return false;` follows the wrapped condition, and for the `Sync` skip test. I check that these did not get joined in some way that changes which statement the `if` guards. `case` bodies in braces, like the `Family::Text` case in `RightClick`, stay multi-line. Only the plain one-statement labels collapse.

Other files need the same pass. In the element widget test, the `person_input.h` include moves up into sorted order, which is harmless only if that header does not rely on being included after the others. That is worth a quick build to confirm. The test's `AddElement` argument lists rewrap. The main menu border code, the value storing code, the play screen event code and the tool window layout code get the same reflow of long calls and ternaries. I leave any file the formatter does not touch alone.

No new test is needed, because behaviour should not change. What pins this down is that the whole project builds and the existing suite, including the element widget and demo relay tests, passes unchanged. Running the formatter a second time over these files should also produce no further edits, so the formatting check in CI goes clean.